The class that walks the two-wire bus for the window's Read and Burn is called "Programmer", but it is really the window's byte walk. It also drives the parallel-port registers itself through one-letter helpers whose names mislead: D writes the clock line and S writes the data line. Probing and the low-address guard live there too. The adapter's line operations should sit in one place of their own, and the bus code should be named for what it does. The bus tests must still pin exactly the same register sequences and waits as today.

Right now `Programmer` holds the `ParallelPortState` and the `Port` directly. Its private `D`, `S` and `R` write `Daten_Port`, write `Steuer_Port` and read `Status_Port`. Each one first checks `Daten_Port` against `Port::kKleinsteAdresse`, so a base address that is too low touches no register and reads come back as `Port::kKeinPort`. `Programmer_Pruefen` fills in the three register addresses from `Port_Adresse` and the `kZubAdapter` offsets. It then puts the lines at rest, reads the status byte with the data line high and again with it low, and shows the error window if the two readings are equal. Every primitive (`Start_Bedingung`, `Bit_Senden` and the rest) is written in terms of D, S and R. The comments have to keep reminding the reader that D is the clock and S is the data line.

The trouble is that adapter wiring, the probe and bus timing are all tangled in one class whose name says something else. I want the register side moved behind an `AdapterLines` member with named operations: `set_sda`, `set_scl`, `at_rest`, `probe` and `status_follows`. The class itself becomes `ByteWalk` and keeps only bus sequencing, waits and error reporting. `Programmer_Pruefen` keeps its name because callers use it. It reduces to probing through the lines object and showing `Fehler_Fenster_Zeigen` when the status does not follow the data line. I could keep D, S and R as thin private wrappers over the new object, but that would keep the misleading letters in the primitives. Calling set_sda and set_scl directly makes each start condition and bit read as what it is.

The low-address guard and the `kKeinPort` result must survive the move into the lines object. Otherwise a base below 3 would start writing to DMA-controller ports, and the probe would no longer fail through equal readings. That needs a look when I write `AdapterLines`. So does the order of writes in `at_rest`. `Leitungen_In_Ruhe` used to write D(0) then S(1), and the rest test still expects exactly that. The mapping has to stay exact: set_sda writes what S wrote, and set_scl writes what D wrote. Otherwise every golden string flips.

Beyond the class itself, the test helper header includes the new `bus/byte_walk.h`. Its friend accessor becomes `ByteWalkAccess`, matching the renamed friend declaration. `FehlerFlags::ruhe` now points at `ByteWalk`. The ErrorWindows methods are moving to German names (`Fehler_Fenster_Zeigen`, `Fehler_Fenster_Sichtbar`, `IC_Fehler_Zeigen`, `IC_Fehler_Sichtbar`), so the fake's overrides follow. Other callers of the old class and method names probably exist and need a pass. In this bus test file the fixture member and the local in the wait test change type, and every `ProgrammerZugang::` call becomes `ByteWalkAccess::`.

The expectations in this file deliberately stay as they are, and that is the point of the test. The start condition is still "S1 D1 W5 S0 W5 D0 W5". Bit sending, acknowledge release, the low acknowledge clock and the rest sequence "D0 S1" keep their logs. `Quittung_Pruefen` is still true only for the low reading, and `Bit_Empfangen` is one only for the high reading. Both read once per call, and a reading matching neither probe value counts as no acknowledge or a zero bit. The wait test should still show that `Warte_Mikrosekunden` waits from the clock's own current reading, 7 plus 500 giving 507, while the nominal total accumulates.

If these golden sequences pass unchanged against `ByteWalk`, I know the line object writes the same registers in the same order with the same waits. Only names and structure have moved, and the bus behaviour seen from the port has not.